The main window has no real tests. Its test file holds only an empty placeholder class, so it passes without checking anything. I want a proper suite that fixes the window's current behaviour: its controls, their order, geometry and styling; its timers and menu; the artwork it loads; how it lays itself out when resized; the window title; the Ctrl+F and Ctrl+S shortcuts; the settings command; and how the display lettering follows the stored font, size and colour. Without this, any refactoring of the window can silently break what users see.

Right now the test file declares an empty QObject with no slots and hands it to QTEST_MAIN. The runner starts, finds nothing to run, and reports success. Nothing pins down the layout arithmetic, the timer setup or the keyboard handling, so a regression in any of them would go unnoticed.

I want each test to start from a known state. In init I reset mdlGlobal and set the first-run lettering: Arial, "55", and colour 0xFF0000. Then I create a fresh App and wait until frmMain is exposed. Cleanup deletes the main window, the settings window and the App. Ctrl+S speaks the track, and tests must not talk through the real speech backend. So I swap in a small recording implementation through platform::replaceSpeech and restore the real one afterwards. This is better than stubbing the whole speech layer, because the real key path still runs and only the output is captured.

Most checks are data-driven. For controls, a table lists name, parent, window-relative geometry at 800 × 600, visibility and enabled state. The test also checks that the central widget's direct children appear in creation order (Working, MovieStar, the two display labels, imgGlobus), since that order is also the stacking order. Labels get font size, bold, colour, centring, wrap and initial text. The timers tmrGetCurData, tmr2FullScreen and tmrExchange get mode and period. The menu test checks titles, the action order and the shortcuts Ctrl+Comma and Ctrl+Q. The artwork test checks that the globe backdrop shares weltkugel's cache key, that each Stars movie is valid, has 430 × 240 frames and more than one frame, and that each accessor returns the same object on every call. MovieStar should hold Stars5 and not be playing.

The layout rule needs its edge cases pinned. An odd height of 601 shifts the stars and globe by one pixel, but not the title. A height of 65 must truncate toward zero rather than round down, which puts the title top at -237. Heights of 64 and a width of 64 push the geometry negative, and the test must show it stays negative rather than being clamped. Resizing should empty LastSong. The version title, built from klangfeld::version, must appear once and must not be appended again after a resize.

For the keys, I send a KeyEvent directly and assert it is not accepted, because Qt's own handling must still see it. Ctrl+F should arm tmr2FullScreen in single-shot mode, reach full screen within the timeout, and then turn the timer off. Ctrl+Shift+F must also count, because the comparison ignores letter case. Maximizing should arm the same timer. Plain F and S should do nothing. Ctrl+S speaks "song by interpret", and with empty fields it still speaks " by ", which is current behaviour worth recording. The settings command must leave full screen before the settings window appears. I check that with the whenShown helper, click Cancel, and confirm the command returns false and the window is back to 800 × 600.

The styling cases pass sizes and colours through Settings2Anzeige. A fractional "12.9" truncates to 12. A hex string "&h000000FF" gives blue. An unreadable colour or an empty Variant falls back to red. Running the styling twice with an unknown typeface and a bad size must give the same font and palette as running it once. Passing platform::Variant as test data needs Q_DECLARE_METATYPE. The startup tests and the early-termination path in runKlangfeld are separate work alongside this.